The UI layer still carries names that say nothing about what they are. The main window class is TMainForm in main_form.h, the connection dialog is TConnset in connset_dialog.h, and the terminal widget is TComTerminal. Menu actions have names like mnuComport, Uj1 and Preferencik1. Connection state uses capitalised fields such as PortName, and the settings helpers are capitalised free functions. Anyone reading or extending the window, its commands or the tests has to decode these names first. They should read as ordinary descriptive names in the project's own style, and nothing the user sees should change.

The device link controller takes the main window by reference. It builds a terminal widget and swaps it into the terminal view, wires the connection-settings menu action to editConnection, and saves the connection settings whenever the window emits closing. It also puts the connection's panel text into the Connection status panel. Every piece of that reaches through the old vocabulary: the TMainForm type and its Panel enum, TConnset and its static systemPortNames, TComTerminal, the menu field mnuComport, and the free function SaveConnectionSettings. The code works. The problem is legibility, and it spreads across the UI, the commands and the tests.

I am treating this as a pure rename done in one sweep. The alternatives would be aliases or typedefs kept next to the new names, or renaming one file at a time. Aliases would leave two vocabularies alive and invite new code to use the old one. This file uses nearly every renamed symbol, so doing it piecemeal would mean touching it repeatedly.

The new names are MainWindow in main_window.h, ConnectionDialog in connection_dialog.h, TerminalPane, and the menu action portSettings. The settings functions become writeConnectionSettings and readConnectionSettings. The controller's behaviour must stay identical: same signals, same dialog flow with the closed and applied checks, same status text. One detail deliberately stays as it is. The serial port's object name "ComPort1" and the terminal's "ComTerminal1" are looked up by name in tests and possibly elsewhere, so only the C++ identifiers change, not the runtime object names.

Other places change in step. File commands connect the renamed menu actions (newConfiguration, openFile, saveFile, saveFileAs, preferences) and use selectConnection and currentConnectionName. Demo mode uses portName, statusBarWidget and ConnectionDialog::systemPortNames. The test fixture becomes WindowTest in window_fixture.h, and the window's page control becomes viewPages. The controller's own header probably needs the same type changes. Any remaining references to the old names, in the build lists or elsewhere, still need a look.

The existing device-link tests are the check that behaviour is unchanged. They cover the Connection and State panel texts at start, the terminal found by the name "ComTerminal1" and its identity with link->terminal(), saved settings read back through readConnectionSettings, and the size-hint check across all view pages. They should pass unchanged apart from the identifiers.